The animation tests, like the rest of the workspace code, still use the old form-style names: headers such as Unit2t.h, fm_AnimProg.h, fm_Avi.h and GLSceneViewer.h, and types such as TfmAvi, TForm2, TfmAnimProg, TStereoGramType and TAnimationRun. These names say nothing about what each thing is, so the tests and the code they drive are hard to read. The workspace is moving to descriptive names: the options dialog, the preview window, the progress window and the scene view. This test file has to follow that move so it still builds and keeps checking the same behaviour under the new names.

The animation test drives the program the way a user does. It presses "Render Animation", fills in the options dialog, answers the movie file dialog and watches the progress window. It reaches all of this through the old names. Options() returns a TfmAvi and Preview() returns a TForm2. The dialog's list items are read as TfmAvi::kTexturedItem, kRandomDotItem and kRandomDotTexturedItem. The progress bar comes from Progress().Gauge(). The work file comes from Animation()->AviWriter(). The stereogram kind is TStereoGramType with the values sgtFastRandomDot, sgtRandomDotTextured and sgtTextured. The depth view is reached through Tab().DepthView().

The workspace is renaming these to descriptive names. The other files show the run code becoming AnimationRun, built from a MainWindow, an AnimationOptionsDialog, a ProgressWindow and a PreviewWindow. The headers become SceneView.h, PreviewWindow.h, ProgressWindow.h and AnimationOptionsDialog.h. The engine becomes Stereogram, and the render-job tests already call ProgressBar() where they used to call Gauge(). Once those headers and classes carry the new names, this test no longer compiles, so it has to move with them.

I will make this a rename only. The test bodies, the choices they make and what they check all stay the same: 320x240 at 25 fps, the frame counts, the expected oversampling of 1, 1 and 4, the status texts such as "Frame  1/1", and the ffprobe checks. I could keep the old names alive through aliases or forwarding headers. That would let the test build without edits, but both names would then stay in use, and the point is that the test reads in the new vocabulary.

A few changes need care because they are more than a T-prefix drop. TStereoGramType becomes StereogramKind, and its values become RandomDot, RandomDotTextured and Textured. Note that sgtFastRandomDot maps to plain RandomDot, so the Case table must pair each dialog item with the right kind. Gauge() becomes ProgressBar(). The accessor on the run becomes Writer(), and the one on the tab becomes DepthPane(). I will check these accessor names against the new headers. The include for DepthView.h stays, so the file name is unchanged, but the accessor on ModelTab is probably renamed because it would otherwise clash with the type name. For Engine().StereoType() I will check whether the old name still holds after the enum rename.

Other code has to change with this test: the run code, the render-job tests and the benchmark, all of which already move to PreviewWindow and the other new names. The fixture's windows_ accessors (AnimationOptions(), Preview(), Progress()) keep their names, and ReadAnimationOptions() still exists on the dialog. The Qt object names the tests look up, such as "RadioGroup1", "RadioGroup4", "eFramesCount", "eZoom", "eCamX" and "Label13", are untouched. They are what the tests find widgets by, so they must not drift during the rename.

No new test is needed. The existing tests are what pins the rename down: they must build against the new headers and still pass. In particular, the movie's codec, size and frame rate must match the choices, the type and oversampling must come back after the run, Stop must keep the frames shown when it is pressed, the progress bar must climb within each frame, and the clean-up must still run after a failed save. If any of these starts failing, the rename has mapped an item or a kind wrongly.